When the first-frame report is requested, both programs return from wWinMain and clean up, destroying their shown windows on the way out. Under wine on the bench's virtual X server, which runs no window manager, this makes the program seem to take up to two seconds longer to end, and that skews the startup measurements. The programs should write the report and end straight away, windows still shown. Separately, the main program's wWinMain should stop splitting the command line into arguments inline.

Right now ReportFirstFrame returns true after writing its line, and each wWinMain returns 0 on that. Returning from wWinMain runs destructors, and the main program's window object probably destroys its HWND while it is still shown. According to the header's new explanation, wine's X11 driver then waits up to two seconds for a window manager to confirm the window is gone. The bench's X server has no window manager, so that time goes on the wait. I could add a hide-before-destroy step to each program, but that is still teardown nobody needs. It is simpler for ReportFirstFrame to end the process itself with ExitProcess(0) once the file is closed. It then returns nothing, and returns at all only when no report is asked for. That is the case when the environment variable is missing or too long for MAX_PATH. Both callers, this one and the small test program, just call it and carry on into their message loops. The exit status stays 0 as before.

While I am in wWinMain, I am moving the CommandLineToArgvW loop, with its skip of argv[0], the Utf8 conversion and the LocalFree, into a win32 helper that takes GetCommandLineW(). Then shellapi.h no longer has to be included here. A test should check that the helper drops the program name, converts arguments to UTF-8, and copes with a null result.